Inserting or deleting a channel row only works through the main controller's event handler. The row command sends an event, and the controller edits the working image and resizes the bank. Editing the document shouldn't depend on a controller being subscribed to the event bus. The document should own these edits so the row commands can carry them out directly.

Today the row command sends ev::kInsertChannel or ev::kDeleteChannel with the bank in arg1 and the slot in arg2. MainController::OnEvent then builds a ChannelArray over doc_.Working(), doc_.Defaults() and the channel kind of the variant, and calls InsertAt or DeleteAt with a zero flags word. It adjusts the bank size by one either way, then sends the follow-up events (kChannelAppended, or kChannelRemoved plus kRedrawIndexUp) and kViewsRefresh. The event system is also moving to typed payloads and a cancellable subscription, and these arg-packed events don't fit that well. I'm moving the image mutation into Document as InsertChannel and DeleteChannel. They work on working_ and default_ and adjust the bank size.

The view notifications and RebuildModelData stay with the caller, in RowCommandRun, because Document shouldn't broadcast UI events. The controller's handling of these two events goes away. The new methods don't bound-check the slot or guard against the bank size going negative; they only mirror what the controller did, so callers must keep passing valid slots. A test should check that insert grows the bank by one and opens a blank channel at the slot, and that delete removes the channel at the slot and shrinks the bank by one.